Start-up is slow because every top-level window's pixel buffer, and the screen DC's buffer above all, is cleared by writing zeros across the whole buffer as soon as it is created. The screen-sized buffer is seldom drawn on, yet writing it touches every page up front. Buffers should still begin black, but creating them should cost little until they are actually drawn on.

Backing holds its pixels in a std::vector<std::uint32_t>. Both BackingOf and ScreenDC fill it through assign(w*h, 0), which writes every element. For a block the size of a window, or of the whole virtual screen, that writing commits every page at once, and the screen DC pays it even when nothing ever draws there. The memory does need to read as zero, because the pixels start black, but it doesn't need to be cleared by hand. calloc of a large block usually comes straight from the system as fresh pages that already read as zero and cost nothing until first written. A vector can't give that, since it value-initialises its elements. So I'm replacing it with a small ZeroedPixels holder. It owns a calloc'd block through a unique_ptr with a free deleter, keeps the count, and offers data(), size() and operator[], so code that indexes or takes data() keeps working.

There are some edge cases. Allocating zero pixels still asks calloc for one element, so data() is never null. A null return throws bad_alloc, which is what assign would have done. The two assign calls become Allocate. Any other users of pixels, such as the copy of old contents on resize, probably only index or use data(), but anything that relied on vector-only members needs a look. A test should check that a fresh backing reads all zero, and that a resized one keeps the overlapping old pixels.